The category chart is redrawn every time the current category changes, even when its tab is not on screen. So a month change on the Transactions tab waits for a chart nobody can see. The chart should skip that work while hidden and show the right category once its tab comes into view.

Today dsCategoriesTotalDataChange runs DrawCategoryChart for the current catid whenever quCategories signals detailLinkChanged, whichever tab is shown. A change made elsewhere, such as switching the month on Transactions, probably re-reads the category list and so pays for a chart that is hidden. I don't want a redraw on every tab switch, because most visits find the chart already current. So I'll have the chart remember that it is out of date. When it is not visible, the handler marks it stale instead of drawing. Its showEvent clears the mark and emits a signal, and TfmMain answers by drawing the current category, or 0 when no row is current. draw() and clear() also clear the mark, since either one leaves the chart current.

The detailLinkChanged connection should take Chart1 as its context. That way nothing is drawn once the window starts destroying its widgets. Existing tests that expect a series without ever opening the tab now need to switch to TabCategories first. One test should pin the behaviour down: select a category while another tab is shown, check the chart is stale, open the Categories tab, and check it is no longer stale and shows the expected values and month labels.